Two test files each define their own private copy of the helper that computes the generator seed after a given number of draws from a clock reseed. Move it into the shared test support, so tests that check a rule made exactly N draws use one definition rather than drifting copies.

The shared testing header already holds DrawAfter, which advances a seed and returns the scaled draw, and FindMillisecond, which searches the clock. The place-events tests and the market-news tests each keep an identical SeedAfter in an anonymous namespace. That helper starts at ms and calls DrawAfter(s, 1) count times. The draw count is what matters here, because the seed moves the same way whatever n is. I am moving it into the header as an inline function next to DrawAfter and deleting both local copies. Keeping it inline avoids clashing definitions across translation units.

A template or a class would be overkill. The loop is trivial and the callers want a plain uint32_t to compare against RandomSeed(). The comment should say that n does not matter, so readers don't think the draws have to be replayed with their real bounds. After the move, both test files need to compile against the header copy. New checks like the coat test's SeedAfter(36, 2) then show that the helper still pins the exact draw count.